Screenshots are written by each display backend on its own. SDL writes a BMP, the web backend offers a download, and every wrapper has to forward both calls. Saving should be handled once, outside the displays, so that every backend and wrapper behaves the same and stays simple.

Today the Display interface has two screenshot methods. CaptureSurface makes a 24-bit copy of the back surface, and SaveBitmap writes it out and raises NameTakenError or FileCreateError. SdlDisplay and WebDisplay each keep a Bitmap24 and do their own saving. The web one marks names taken with an empty marker file. Wrappers such as this CompositionOnly class and WatchedDisplay pass both calls through to the inner display. The backends differ only in where the bytes end up. The pixels are the same 800 x 600 RGB565 surface in every case.

So I am replacing both methods with one const accessor, SurfacePixels, which returns the surface row by row. I am moving kSurfaceWidth and kSurfaceHeight into the display header so every backend shares them. Encoding and saving will go to a single caller, probably through a Window-level AddFile. In this file the two forwards become one forward, and the include changes from list_files.h to whole_file.h. VirtualDisplay needs a pixel buffer of its own. A test should check that the accessor returns kSurfaceWidth × kSurfaceHeight pixels and that a wrapper returns the inner display's span.